The generic widget headers (FlatButton, PictureBox, RadioGroup, Shape, BevelPanel, ClickLabel, Controls, Fonts, Palette, WindowPlacement) sit in the shell directory beside application-specific pieces like FormRefs, Cues and Notices, so it is hard to tell reusable controls from shell glue. The test classes also follow no single naming pattern (TestTForm4, TForm2Test, TestMainMenuWindow). I want the reusable widgets in their own widgets area, every form test class named tst_ after its form, and the colour helper spelled the American way to match the rest of the Qt API. Behaviour must not change.

Today the TForm4 test includes FlatButton, PictureBox, RadioGroup and Shape through shell/ paths, mixed with shell/FormRefs, which belongs to the application shell. Its class is TestTForm4, while its siblings use TForm2Test and TestMainMenuWindow. A reader cannot tell from a test's name which form it covers, and cannot tell from an include path whether a header is a reusable control or shell glue.

The real work is moving the generic widget headers into a widgets directory. In this file that means the four widget includes become widgets/ paths. shell/FormRefs stays under shell because it holds the global form references, such as Form4, and those are application state rather than a widget. I also put the kaochang includes in alphabetical order, with ExamControls before TForm4, so the include block reads consistently now that the widget group moves. Since this is a test file, the form's own header does not need to come first.

For naming I follow Qt's tst_ convention: the class becomes tst_TForm4, matching the file name tst_tform4, so QTEST_MAIN and the moc include line up. Every slot definition has to be renamed along with the class. That covers initTestCase, the data-driven pairs slotTablesInSlotOrder and widestProblemFitsItsLabel, and the behavioural tests through leaveEndsTheModalLoop. The bodies stay exactly as they are. I considered keeping the old class names and only fixing the paths, but the inconsistency across TForm1 to TForm4 is part of the same cleanup, and doing both now avoids a second pass over these files.

Other files have to change with this one. The form sources TForm2 and TForm4 switch their includes to widgets/ for BevelPanel, ClickLabel, Controls, Fonts, Palette, PictureBox, RadioGroup, Shape and WindowPlacement. Controls::SetColour becomes SetColor, so every call site must follow, and local names like digitColours become digitColors. The TForm2 test moves to tst_tform2 with class tst_TForm2. The main-menu test becomes tst_TForm1 in tst_tform1. The TForm3 test becomes tst_TForm3. Each moc include must match the new lowercase file name, or AUTOMOC will fail to find it. The build's include directories and test target lists probably need updating for the new widgets directory and the renamed test files, and I need to check that.

There are two edge cases. The first is case-only renames such as tst_TForm2 to tst_tform2: on case-insensitive filesystems these need care when moving the file, and the moc include must use exactly the new name. The second is stale references: anything still including shell/FlatButton.h and the rest, or calling SetColour, will fail at compile time rather than silently, which makes the sweep easy to verify with a full rebuild.

No new assertions are needed, because behaviour is unchanged. The existing tests are the check: they should all still pass under their new names. For this file that means the window geometry and Timer3 interval, the slot tables, the label font sizing, generating problems, grading, refusing to close mid-exam, timing out, and leaving ending the modal loop. All of them should run green, and the test runner should list them under tst_TForm4.